The "Печать экрана" button on the bench page does nothing at the moment. A student who has finished the six measurements has no printed copy of the bench to hand in, with their name and code, the date and the results on it. Pressing the button should print the bench through the print dialog, and printing to a PDF file should also work. Cancelling, or a file that cannot be written, must leave the bench, the journal and the page as they were, and a write failure must be reported to the student.

Right now the whole-run test only checks the journal bytes after the sixth measurement, and the bench-page test checks only that BitBtn2 leaves the readings, switches, journal, visibility and page unchanged and raises no dialog. That matches today's do-nothing button. Once the button prints, both tests have to change.

In the whole-run test I want to carry the student through to a printed result. I'll point bench.Print.File at bench.pdf in the test folder, click BitBtn2, and check that no message box appeared. Then I'll check what the PDF actually says. Comparing rendered pixels would be brittle, so I'll run pdftotext on the file and simplify the whitespace in its output. After that I assert that the text contains the student's name, the code "2024", today's date as dd.MM.yyyy, and the seven result strings as the window shows them, for example "K = 10" and "Кос.сф = 60 Дб". If pdftotext is missing, the failure message should say that setup installs poppler-utils. The journal comparison runs again after printing, because printing must not write to the journal.

The bench-page test becomes data-driven with three rows: cancelled, printed to a PDF, and printed into a folder that does not exist. The last row must raise the error box with the native path filled in. In every row, Print.Asked must be exactly 1. The file must be non-empty only when it was written successfully. Whatever the row, the readings, switches, journal, visibility and current page must all stay as they were. The screenshot tool gets an optional second directory for the printed bench, which is worth checking by eye before a release.